The editor's message boxes are meant to show text in UTF-8, but some of what they show is not. A file whose name is not valid UTF-8, such as one named in Latin-1 like "gün.tdf" with a single 0xFC byte, is shown with its raw bytes. The "Already Exists" question shows the path exactly as given, including its separators. Keys and other script text quoted in read findings come out as Latin-1 bytes. All of these should reach the user as readable UTF-8, with file names in the system's own separators, whatever bytes they are made of.

At present FileErrorMessage builds the file's name through Utf8FromPath(PathFromUtf8(path).make_preferred()), so the separators are right. Nothing checks that the result is valid UTF-8, though. A name the system handed over as Latin-1 bytes goes into the message unchanged. ConfirmReplace is worse: it concatenates the raw `path` with " Already Exists.", so it gets neither the separator handling nor any encoding fix. FindingsMessage appends DescribeFinding(finding) directly. That description quotes the script's own bytes, and the script is Latin-1 text, so an "é" in a key ends up as a lone 0xE9 byte in a UTF-8 message.

My plan is to pull the naming into one helper, ShownName. It does the preferred-separator conversion and then passes the result through Utf8ForDisplay from utf8_text.h. Both FileErrorMessage and ConfirmReplace will use it, so the two kinds of message can't drift apart again. I thought about fixing each call site inline, but ConfirmReplace already shows what that leads to. The finding text is a separate case: it is script content, not a path, so I convert it with Utf8FromLatin1 and don't use the display repair. A name that is already valid UTF-8 must come out unchanged, so "g\xC3\xBCn.tdf" should stay as it is. A Latin-1 name such as "g\xFCn.tdf" should become "g\xC3\xBCn.tdf". The path itself must not be altered for file access; only the text shown to the user changes.

Tests should cover a missing file named in UTF-8 and one named in Latin-1, both giving "/g\xC3\xBCn.tdf" in the open error. They should also check a Latin-1 key quoted as "cl\xC3\xA9", and the replace question for a Latin-1 name. A file that is dropped or named at startup with non-UTF-8 bytes should still open and save back, which probably needs a byte-level path helper in the test fixture.